The end-to-end test of the app covers logging in, the drafts list, deleting and logging out, but never the editor: opening a post, typing, the save after a typing pause, creating a post and deleting it from its settings. Two problems sit in that untested path. Deleting the open post from the list leaves its editor on screen. When the editor reports a save, the list can jump its selection back to a post the user has already left. The list should keep the user's choice, close the editor of a deleted post, and the whole path should be tested.

Today `DraftsPageView::followEditor` takes the post the editor shows and compares it with `openDraftID_`. If they differ, it clears `openCreateEditor_`, replaces `openDraftID_`, rebuilds `chosenBeforeReset_` around that id and calls `restoreSelection`. This goes wrong when the user picks another row while the editor is still saving the post they just left. The save finishes, the editor reports the old post, and the list moves the selection back to it. The only case where the editor's report is news to the list is a post from "Create new post" getting its first id. I'll narrow `followEditor` to exactly that case: `openCreateEditor_` set, no `openDraftID_` yet, and an id arriving. Then it marks that id as open and leaves the selection alone. In every case it still calls `reloadDrafts`. Rebuilding the selection from the editor in every case is the pattern the current code suggests, but it is the cause of the problem, so I won't extend it. I'll rename the parameter to `editorPostID` and reword the header comment to match.

Deleting from the list is the second gap. `askToDelete` calls `store->deleteDraft` for each id once "Delete" is clicked, and nothing tells the layout. If the deleted post is open, its editor stays. I'll add a `postsDeleted` signal, emitted right after those deletes start. It needs `this` in the lambda's capture list. The layout can then close the editor when its post is among the ids, and the detail column falls back to the "Ready when you are." placeholder. That wiring lives in the layout and still needs writing there.

To test saving without real waiting, the editor store's typing pause has to run on a clock the test controls. `EditorPageStore::Options` already has a `pauseTimer`, but the layout builds the editor stores itself. So I'll give the layout a `setEditorOptions` and keep the options in `editorOptions_`. Taking options by value means the header needs the full `EditorPageStore` include instead of a forward declaration. The test passes in an `rx::VirtualScheduler` and steps it by hand.

The existing test changes. Clicking row 102 now opens it, so a `GET /api/v1/drafts/102` comes before the `DELETE`. Afterwards there should be no editor page, and the placeholder title should read "Ready when you are."

The new test walks the whole road. Opening the first row loads post 101 with one GET. The title, subtitle and body Markdown appear, and the indicator reads "Saved at 8:15 AM". Typing a title and a paragraph leaves unsaved changes. Stepping the clock 2999 ms must send nothing, and one more millisecond starts the save. The PUT is followed only by a quiet list reload: no progress, row 0 still current, exactly one row selected. "Create new post" opens an empty editor showing "Draft unsaved". Its first save is a POST and then a reload. The created id becomes the list's `openDraftID`, and the list grows to four rows. Deleting from the post settings asks "Delete post?". Confirming sends a DELETE and a reload, closes the editor and leaves three rows. Logging out with an editor open must leave no editor and no error.

Every save first fetches account details, and that noise would make the request lists brittle. So the helper keeps only requests whose path contains `/api/v1/drafts`. The edge cases the test must pin down are the exact end of the pause, that the list keeps its selection through the reload, and that the editor closes for both kinds of delete.